The scan benchmark only measures files made mostly of stream data, either with direct /Length values or with indirect ones that force a search for endstream. In both, most octets are skipped or scanned quickly, so neither shows what the lexer itself costs when it has to recognise every octet. I want the benchmark to also cover a worst case: a file of the same size whose bulk is ordinary object text (numbers, names, arrays, dictionaries). Then any work on the lexer's per-octet cost shows up in the numbers, next to the qpdf and pdfsig comparisons and the peak memory figure.

Today `make_pdf` takes a `bool indirect_lengths`. Each page gets a page object, a content stream of `content_size` random octets, and an object holding that stream's length. The flag only decides whether the stream dictionary says `/Length` followed by the number or by a reference to the next object. The registered runs are 16 MB and 200 MB direct, plus 200 MB indirect. The second benchmark argument is read as `state.range(1) != 0`, and the file name gets a "-indirect" suffix.

In both existing kinds the lexer spends almost no time in its ordinary mode. With a direct length it passes over counted octets. With an indirect one it looks for `endstream`. So the lexer change I am working on, which asks only the recognisers that can start with a given octet instead of offering every octet to all of them, would barely move these numbers. I need a file where every octet goes through the recognisers. I want it to have the same size and the same object layout, so the results line up with the other runs.

A boolean no longer fits three kinds, so I'll replace it with an enum `content` holding `direct_length`, `indirect_length` and `object_text`. The benchmark argument becomes the enum's integer value, and the argument name changes from "indirect_length" to "content". The file name needs to stay distinct per kind, so I'll append the enum's integer instead of the suffix. To keep the page loop readable, I'll move the two decisions into small helpers. One fills the data buffer, the other builds the object body for the content object. For the binary kinds the helpers do exactly what the loop does now. The random bytes come from the same generator, and the stream dictionary is built the same way.

For object text I'll fill the buffer with decimal numbers below 1000 separated by spaces, with a name `/Glyph` dropped in on roughly one step in eight. That gives a mix of integer, name and whitespace tokens, like a font's widths. It goes inside an array in a `/Type/Font` dictionary rather than a stream. The loop appends until the buffer reaches at least `content_size - 16`. Each piece is short, so the object stays close to the size of the stream objects and the total file size stays comparable. Because the text varies, `data.size()` differs from page to page. That is fine, because the cross-reference offsets are taken from the output as it is written. I'll keep writing the length object for this kind too. It is then unreferenced, but the object numbering stays identical across kinds, and the `/Contents` references and the xref table need no special case.

One thing to watch: for the binary kinds the buffer must keep its full size between pages, and for object text it must be cleared before refilling. The fill helper handles both. Nothing in the qpdf and pdfsig timing or the peak-RSS measurement depends on the kind, so those parts stay as they are. I'll also update the header comment to list three kinds of file and call the object-text one the worst case.

For checking, the generated object-text file should scan without errors and produce a token count in line with its text. `qpdf --check` should accept it, which confirms the offsets and object numbers are right. Its peak memory should sit at roughly the level of the 200 MB direct run, showing the lexer does not hold the text in memory. The 16 MB and 200 MB direct runs should behave as before, so the old figures stay comparable.